The photo-album sorting source and its neighbours in the same module (video sort, album and playlist collections, online album sort) are laid out by hand in a style that differs from what the project's automatic formatter produces. Every time someone runs the formatter, these files pick up large unrelated layout changes that bury real edits in review. The wanted outcome is that these sources match the formatter's output exactly, so that running it again changes nothing, while the compiled behaviour of sorting, set-up, add, update, delete and memory saving stays exactly as it is today.

Right now the album sort file puts opening braces of functions and constructors on their own line, and it writes one-statement ifs and range-for loops across two lines. It keeps case labels flush with the switch in comparator, and ends the anonymous namespace with a single space before the comment. Constructor initializer lists such as QObject(nullptr) sit on a separate line with a leading colon. None of this is wrong, but it is not what the formatter emits. The formatter wants attached braces, short ifs and loops folded onto one line when they fit, case labels indented one step with their return on the next line, two spaces before a trailing comment, and short initializer lists joined to the signature.

The problem is churn, not a bug. As long as the checked-in layout and the formatter disagree, any touch to these files with the formatter enabled produces a wall of whitespace changes. So the real goal is to make the formatter a no-op on these sources, and to do it in one pass that carries no logic at all.

I will apply the formatter mechanically rather than hand-edit toward a guessed style. Hand-editing risks missing cases and ends up with a third style that still disagrees with the tool. That means accepting its choices even where they look slightly worse. The clearest case is in byDescription and byDescriptionDown: the localeAwareCompare call on the two description fields no longer fits inside the column limit once the arguments are joined, so the formatter breaks after the comparison operator and leaves the 0 alone on the next line. I would rather keep that than fight the tool with manual line breaks that the next run would undo. The same applies to comparator's signature, which stays wrapped with its second parameter aligned under the first.

The edge cases are about making sure nothing semantic moves. Every if that gets folded onto one line must keep exactly its single statement. This covers the null checks in setupDataWithAllAlbums, setupDataWithAlbums, keyOf, updatePhotoAlbum and deletePhotoAlbum, and the saveMemory lambda. No else may attach to a different branch. The switch in comparator must keep the same mapping of cases 1 to 5 to the up/down comparator pairs, with nullptr as the default. The comment block in setupDataWithAlbums about repeated set-up and dropped connections stays as it is, and so do the disconnect loops in the destructor and set-up. I will not rename anything or reorder includes beyond what the formatter does.

The same pass goes over the sibling files in this module so they agree with each other. The video objects sort gets its constructor and one-line accessors collapsed. The photo albums collection gets its thin lock and count wrappers collapsed. The online album sort's set-up has the same disconnect loop folded, and the video playlists collection gets the same treatment. Any other file in the module that the formatter would touch probably belongs in this pass too, which still needs a check across the directory.

For verification, the key property is that a fresh formatter run over these files reports no changes. The project must build cleanly with no new warnings. Existing tests for album sorting by date, name, description, rating and count, in both orders, should pass unchanged. So should tests for repeated set-up firing each signal once. No new behavioural test is needed, because behaviour is meant to be identical.